The account test fixture reads what the account windows sent back from the local platform's request log. The platform now redacts passwords and card secrets in that log, so tests can no longer learn a password from it. That breaks the auto-registration test, which needs the password the platform made, and the password-change test, which checks the old password. Tests need another way to see the password the platform actually holds for an account.

Right now the fixture's Requests helper parses the platform's log and returns each entry's attributes, answer and result. The register test takes User-Password from the answer of the auto-register request, and the password test checks User-Password in the change request. Once the log redacts those fields, neither value can be read from it. The one place the real password still lives is the platform's own store, platform.db in the fixture's temporary directory. So I give the fixture a StoredPassword(account) helper that opens that file through the Qt SQLite driver and selects the password from the accounts table for that account.

I use a named connection inside its own scope so the QSqlDatabase and QSqlQuery are destroyed before removeDatabase. That avoids the "connection still in use" warning and lets later calls re-add the connection. If the open, prepare or lookup fails, the helper returns an empty string. The register test should therefore assert the value is non-empty. The password test can check that the stored password became the new one, "abcdef", which also shows the trimmed old password was accepted. The fixture's header comment has to say the log is redacted.